The installed-tree test fixture backdates the installed files relative to the process clock. When the system date is moved, or the file system's clock differs from the process clock, files the test writes later can carry times that are not after those backdated ones. Tests that tell "changed since installation" apart by modification time then misjudge. The backdating should be relative to the time the file system actually stamps on new files.

Right now `InstalledTree::writeLog` takes `QDateTime::currentDateTime()` as "now" and dates every installed regular file, skipping symlinks, to `now.addDays(-2)` with `dateFile`. That assumes the file system stamps new writes with the same clock the process reads. Under a moved system date it may not, so a file the test writes afterwards might look older than, or too close to, the installed ones. I would rather not tie the fixture to a fixed test instant either. What matters is ordering against later writes, so I want the file system's own notion of now.

So I'll write a small probe file into `home()`, read its `lastModified()`, remove it, and use that as the base for the backdating. If the probe cannot be opened or fully written, the fixture is unusable, so `qFatal` is the honest response. The probe name is `home()` plus ".now". That probably assumes `home()` ends with a slash, which still needs a look. The comment should explain that the days are counted before the file system's now. A test should confirm that a file written after `writeLog` is newer than the installed files.